When the active run changes, the parameters dialog keeps showing the previous run's controls and fit read-out. Each run should show its own model and, while that model is still the fitted one, its own fit report. Otherwise users read fit results that belong to a different recording.

Today the dialog never reacts to a switch of the active run. Its fit read-out is written once, from a local report, in ajustcmdClick. It is then cleared on measurementChanged. The result is that switching runs either leaves a stale report or blanks a report that the run still owns. The fit itself is assembled in ajustcmdClick: it builds the request, resolves the time interval and calls fitOscillator directly. So the dialog holds the fit, not the run. I move that work into the session's fit, which applies the model when it succeeds. The dialog then only asks fitInForce and fitResult to draw the label, in a single private helper called showFit.

showFit must run from several places. It runs after a successful fit. It runs in followSession, which I also connect to activeRunChanged. It replaces the blanking on measurementChanged, so a new recording shows the run's own fit or an empty label. A failed fit still puts the message in the label and shows the same message to the user. A test should check two things. After a fit on one run and a switch to another, the label follows each run. Editing the parameters after a fit should presumably empty the label, depending on what fitInForce checks.